When I type a CUIT and open its saved files, the open dialog leaves out the file named exactly after the CUIT (for example 20123456786.sa1) and shows only the files with a year after the CUIT. That file is that CUIT's own save too, so it must be listed. The list must still leave out other CUITs' files, other file types, and names that merely contain the CUIT.

The dialog test puts a few files in a temporary folder: two year-suffixed saves for 20123456786 (one with an upper-case SA1 extension), one save for another CUIT, and a .txt file. It expects exactly the two year-suffixed files. So the name filter built from the CUIT in the OpenFileRequest probably only accepts the CUIT followed by an underscore and something more, which rules out the bare CUIT.sa1. I want the filter to accept both forms: the CUIT alone, or the CUIT followed by an underscore and a suffix, with the .sa1 extension in any case. The tempting fix is to loosen it to something like "*CUIT*.sa1". That would also let in names that only contain the CUIT inside something longer, so I keep the match anchored at the start of the name.

The test should lock this down. I add 20123456786.sa1, which must now be listed, and x20123456786.sa1, which must stay out. The listing runs asynchronously, so the wait loop has to run until three entries appear instead of two. The sorted expectation becomes the bare file followed by the two year-suffixed ones. The file chosen in the dialog stays the 2023 one, so that assertion does not change. The other CUIT's file and the .txt must still not appear.